When the settings file, or the folder that holds it, is read-only, every settings write fails with "Unable to write to …", even when the value being saved is exactly what the file already holds. Saving unchanged settings, for example on close, then shows errors the user can do nothing about. A write that leaves the stored value as a reader would see it should quietly do nothing, whether or not the file can be written. When a write really is refused, the error should carry the file's path, so the program can show the message in the user's own language.

Today `writeString` checks permissions before it looks at the file at all. An existing path is refused if it has no write bit or is not a regular file, and the parent folder is refused if it is not a directory or is not writable. Only after that does it read the content, build the updated bytes with `writeValue` and save them through `QSaveFile`. As a result, a read-only settings file refuses every write, including the many that change nothing. `refuse` also throws `EIniFileException` with only the formatted English text. A caller that wants to rebuild the message from a localized pattern has no path to put into it.

I plan to reorder `writeString`. If the path exists, it must still be a file that opens for reading; otherwise it is refused right away. Then the content is read, and if the write would not change the value, the function returns before any permission check. Only after that does the file's write bit count, and the folder check moves below it. "Would not change" should be judged the way a reader judges it, not by comparing raw strings. So the helper reads the stored value with `readValue`, builds the content `writeValue` would produce, and reads the key back from it. The write is skipped only if the two readings match. That covers encoding and escaping differences without a second comparison scheme that could drift from the parser. A missing key always counts as a change, even for an empty value, because the key will then exist. A value longer than `MaxValueLength` cannot be compared, since a reader sees less than was written, so it is always written.

The cost is one extra `writeValue` call for most writes. That is fine for an INI file of this size. A path that exists but is not a file is still refused before any comparison. A folder that is not writable no longer blocks an unchanged write to an existing file. A file that does not exist always goes through the folder check.

While I am here, I want to fold the two copies of the "end the last line" logic in `writeValue` into one helper that works on the result buffer. The section branch currently indexes `content[after.end - 1]`, and the append-section branch checks emptiness separately. Both should keep the same rule: a trailing stray CR gets only an LF, an unterminated line gets the file's line ending, and empty content gets nothing. `refuse` should pass the path into `EIniFileException`. The exception class needs to accept and expose it, and the application's error display can then use it for the translated text; I still need to check both of those.

Tests should pin down several cases. A read-only file gets an unchanged value without an exception, and the file stays byte-for-byte the same. The same file with a changed value throws, and the exception carries the path. A missing key with an empty value is still written, so it is refused on a read-only file. An over-long value is never treated as unchanged. A directory at the path is refused. Files ending without a line break, or with a lone CR, produce the same bytes as before when a key or section is added.